Restarting the device and running a firmware update from the register window both block the user interface. Sending the restart command, the whole update sequence, and reopening the port afterwards all run inline on the GUI thread against the window's serial session. While that happens, the window cannot repaint or respond. Both actions should run without blocking the window. Their results, warnings and port-failure messages should stay the same as today. A second command must not start while one is still running. Cyclic reading should still resume after an update when the port comes back.

Today RestartDevice writes 1 to register 257 in one synchronous sequence. It builds a write-registers request with function 16 through m_session, sends it, waits 200 ms for the answer, and evaluates the reply inline. A SerialError is caught, the session is closed, and the message box 10095 shows the error text plus text 10057. RunFirmwareUpdate follows the same pattern. It stops cyclic reading, builds a FirmwareUpdate on the stack from m_session and m_payload, and calls Run(), which blocks until the tool finishes. After that it closes the session, optionally ends the window, and otherwise reopens the port, rereads device information, and restarts cyclic reading. All of this runs on the GUI thread, so the window freezes for the full update.

The rest of the window is moving to a BusClient that runs queued commands and reports back through Finishing callbacks. That makes the shared synchronous m_session unworkable here. I give up the idea of keeping BusSession and wrapping each call in something that pumps events. That would keep the same re-entrancy hazards that PumpMessages already hints at.

For restart, I start a RestartDevice command that carries m_device, with a callback that receives a Result holding an optional failure and an optional reply. On failure the callback shows the same port message. A PortFailureText helper keeps that text in one place. With no reply it does nothing, probably because the command was abandoned. An Accepted reply shows 10086. Anything else shows the reply via ShowReply against kRestartRegister, then the response error, then 10087. A guard on IsBusy() at the top keeps a second command from queueing behind the first.

The firmware update becomes a QObject that the window owns through m_update. It emits finished(UpdateRun) and is deleted with deleteLater. The window refuses to start a new update while one exists or the bus is busy. Because the flow now crosses an event loop, wasCyclic can no longer live on the stack; it becomes m_resumeCyclic. The finish handler keeps the report and end-window logic, and m_session.Close() goes away, since the port now belongs to the bus. The reopen-and-refresh tail moves into ReturnAfterUpdate. If the update did not succeed, it queues OpenPort and calls back with an optional SerialError. If it did succeed, it clears the device-info column and calls ReadDeviceInformation with a callback. That callback reports a non-Accepted status only when there was no port failure, then goes on to the same completion step. ReadDeviceInformation therefore has to take a callback with a ReplyStatus, which is a change in another file.

In the completion step, a port failure is shown only if the update's outcome was not already PortFailed, which matches the old rule. Cyclic reading resumes only when the port opens without failure, and std::exchange clears the flag so it cannot resume twice. One edge case needs care: the window may close while the update or reopen is in flight. Lambdas capturing this rely on the bus being owned by the window, so its callbacks die with it. I should confirm that Finishing drops callbacks once the client is destroyed. Another edge case is update-only mode, where exec() now starts the opening and may find the window already ended.

Tests should pin down several behaviours. Restart must show 10086 on an accepted reply, and 10087 plus the error on a rejected one. A port failure must give message 10095 with the 10057 suffix. Nothing must start while the bus is busy. After an update, a reopen failure must be reported only when the update itself had not failed on the port. Cyclic reading must restart exactly once after a successful reopen.